When a removal run is killed in the middle of trashing a photo, recovery currently marks every item left "trashing" as indeterminate. That happens even when the disk plainly shows what became of the file: it sits in the trash, or it is still at its name. Each of these items then blocks new work on the library until a person checks by hand. Recovery should look at the disk for each such item. It should settle the item as trashed or skipped when the disk makes the answer clear, keeping the trash entry where there is one, and it should leave only the truly unclear cases indeterminate.

Today `recover_in` walks the rows that `read_pending` returns, which are the items in state 'trashing' or 'planned'. It picks the target from one boolean. A trashing row becomes Indeterminate with `kRecoveredIndeterminateText`, and a planned row becomes Skipped with `kRecoveredSkippedText`. The crash-point hooks and the `TransitionRefused` check follow the same boolean. Recovery never looks at the filesystem. So an item whose file already reached the trash, or never moved at all, is reported as unknown. The recovery gate then refuses new runs until a person resolves it.

The disk usually says which way it went. I will move that judgement into `settle_interrupted_trash` in the removal layer, because the removal code knows its own trash layout and its safety links. It takes a `RecordedPhoto` that carries the path, the file id, the size and the mtime from the journal. It returns a `Settlement` with `SettledAs::Trashed`, `Skipped` or `Unknown`, plus a detail text and an optional trash entry. That means the select has to pull `file_id`, `size_bytes` and `mtime_ns` as well. `file_id` can be NULL, so I read it through `column_is_null`.

The branching used to be spread across four ternaries, and adding a third outcome there would be messy. Instead I will gather it into a small `Resolution`: the target state, the text, the optional trash id, and the before and after crash-point names. A `resolve` function builds it. A planned row goes to Skipped and the disk is never consulted, since nothing was touched. A trashing row maps Trashed to Trashed and carries the trash entry. Skipped maps to Skipped and reuses the existing skipped crash points. Unknown stays Indeterminate, and it uses the settlement's detail when there is one, falling back to `kRecoveredIndeterminateText` otherwise. `resolve_row` then takes the `Resolution` as a whole.

The update has to write the trash id, but only when there is one. I will add `trash_id = COALESCE(?7, trash_id)` and bind NULL when no entry came back, so a trash id stored earlier is never wiped. The order matters for crash safety. `settle_interrupted_trash` mends the disk before the hook and before the row update. If a pass dies between the two, the row still reads 'trashing', and the next pass should find the same outcome on disk. That means the settling step has to give the same result when run again. The `matched != 1` guard stays, with `to.target` in the error. `RecoveredRow` now carries `to.text`, so reports show the real detail.

Elsewhere, the crash-point header needs `kBeforeRecoverTrashed` and `kAfterRecoverTrashed`, and the `kRecovery` array grows to six entries so crash tests reach the new points. The trashed before-point is hit once the disk is already mended.

Tests should set up a journaled 'trashing' photo and then cover each disk state. The photo may be in the trash with a record, in the trash without one, still at its name, present only under a guard link, or gone. Each case should end in the expected state and detail. The trash id should be recorded when the item is trashed. Only links made for this photo should be removed, which a listing of the library directory can check. Crash injection at the new points, followed by a second pass, should reach the same final state. The existing report tests for indeterminate items should still hold when the disk cannot tell.